Installing over a system environment variable whose current value holds a tab is refused today: a Replace or an Append fails with "FAILED to replace"/"FAILED to add to" and the variable stays untouched. The same goes for an .ini key that holds a tab. A value that is not text at all, such as a DWORD, cannot be replaced and put back either. Packages should install over whatever the machine already holds, and uninstall should restore it exactly, with the same bytes and the same type. Existing plain records in older logs must still read as they do now.

Today an environment change writes a tab-separated record such as "REPLACE\t<name>\t<previous value>" or "ADD\t<name>\t<added text>". A type word is added only for an expanding value or for a value that ends in white space, because the log reader trims the end of a line. The record cannot carry a previous value that contains a tab or a line break, so apply refuses those. readVariable only accepts REG_SZ and REG_EXPAND_SZ, so any other type cannot be recorded. The user ends up with a failed install step, when the tool should simply carry the data.

My plan is to escape only the records that a plain line cannot carry, and to mark them with a trailing "ESCAPED" field. Inside such a record a tab becomes %09, CR and LF become %0D%0A, and a percent sign becomes %25. An empty value is written as a lone "%", so it does not vanish when the line is trimmed. Every other record keeps its present form. That means "%A%" stays literal in a plain record, and old logs keep reading the same way. I could escape every record instead, but that would change the format of every existing log line and break reading of logs already on disk. Refusing, as the code does now, is exactly what I am fixing.

There are a few more ambiguities. "ADD" with text ";x;" would read as an append of "x;", so an Insert whose text begins with ';' gets an "INSERT" marker. When the variable was absent and the text begins or ends with ';', a "NEW" marker says that the whole variable came from us. A name ending in a blank over an empty value, or a CREATE under such a name, also needs the escaped form, because trimming would otherwise eat the name's blank. A non-text value is recorded as lowercase hex bytes followed by a type word: REG_DWORD for known types, and "REG_<number>" (e.g. REG_77) for others. To support this I split the raw read into a readValue that returns bytes and type. readVariable stays as the text-only view. Append and Insert on a non-text value are still refused, because adding text to a DWORD has no meaning.

Restoring has to be strict. Odd-length hex such as "2a0", an unknown type word like "OTHER", or a bad escape like "%1" must change nothing and report "FAILED to restore" or "FAILED to erase from". The record format will probably be shared with the .ini side, so I will put the encoding and parsing in a common place. I will update the header comment that documents the record forms, and I will check the .ini apply path, which has the same tab refusal. The data-safety test currently asserts that a variable holding a line break is never logged. Now it will be logged escaped, and that test's expectation has to change.

For tests, I will replace the tab-refusal test with a table. Each case sets or deletes the variable, applies, checks the exact record text and the installed value, restores, and checks that the original value and type came back. Exactly two report lines are expected, with no FAILED. The cases are: replace over a tab, append over a tab, insert over CRLF, a blank-ending name over an empty value, create under that name, both ';' ambiguities, the plain "%A%", and an expanding value with both a tab and '%'.

A separate test covers a DWORD and a type-77 binary value. It replaces them, checks the hex records, restores them, and compares the raw bytes and types. It checks that Append and Insert on the DWORD fail. Finally it feeds the malformed records and expects each one to be refused with its message.